The symbol table hands out a mutable view of its entries so that pass 2 and test helpers can write values into them. Nothing then stops a caller from changing the names or subroutines the lookup index is keyed by. Values should be settable only through the table, with the keys left untouched.

Right now `SymbolTable` has a non-const `entries()` that returns the whole vector, guarded only by a comment asking callers to touch nothing but values. The classifier's `entry_for` binary-searches that vector by `origin` to find the entry. It relies on pass 1 appending entries in source order. It returns a `Symbol*` for the caller to write into, or null when the entry already has a value, and in that case it also records the repeat. I want the table to own both the search and the write, cutting the value to `kValueCapacity` itself. It should report whether the value was given, an earlier value was kept, or there was no entry. For a kept value it also passes back the entry and its index, so the classifier can still report each repeated entry once.

I'm not returning a mutable pointer, since that would leave the same hole open. The subroutine/label mismatch and the missing-origin cases must still give nothing. The test helper that filled every entry has to copy the entries first and then set each value through the table. A test should check that a second value on an entry keeps the first one and is reported only once, and that a value longer than the field is cut.